Several tests read a process's or thread's state letter straight out of /proc/PID/stat, each with its own copy of the same parsing. We want one shared way, in the SVG test support code, to ask whether a process is running, asleep or a zombie. That keeps these checks consistent and easy to fix in one place.

Today wait_until_the_end_holds_the_sections opens /proc/self/task/<section_taker>/stat with an ifstream and reads it whole. It finds the last ") " and checks that the next character is 'S'. That is the only reason this file includes <fstream>. has_ended in another test does the same rfind parsing, and busy_raster_children compares fields[0] to "R" from stat_fields. I am adding process_state(pid) to test_support, built on stat_fields, which returns the first character of the state field, or '\0' when nothing is there.

For the thread case I pass the thread id. I am assuming /proc/PID/stat also resolves a thread id; that still needs a check, because it is the wait loop's whole job. If section_taker is still 0, asleep returns false instead of reading anything. After this, <fstream> can go, and has_ended and busy_raster_children use the helper. A test should pin that a gone pid yields '\0' and that a blocked thread reads as 'S'.